The "Pile tip force" row in the sample results does not show the tip force. It should display the 250 kN tip resistance, not another value from the same record, so that a row labelled as a force actually reports a force.

AddPileTipRow appends, for each stage key, three values: the tip node key, the fixed 250 kN resistance and the tip settlement from DisplacementAt. It then registers the row with a descriptor whose final field is 1. The 2 before the quantity code probably means the row carries two data values after the node key. If so, the final field is a zero-based pick among those two. The present 1 then lands on the settlement, so a row titled as a force shows a displacement.

The fix is to set that field to 0, so the row picks the resistance. I also want to extend the comment so the intent is written down. I'm leaving the order of the values alone, because moving the settlement would be a broader change and could affect other readers of those values. Other callers of x.w.Add with a similar layout still need a look. A test should check that the pile tip row displays 250 at stage aStageK[3], not the tip displacement.